The form windows need to become Qt dialogs so that Enter and Escape work on them the usual dialog way. Screen readers should still treat them as ordinary windows and not announce each game window as a dialog. The widgets are also being cut loose from the window that owns them. When assistive technology presses a picture, it must still reach the program as a click. The notes on check boxes and radio buttons must stay true once the Guess buttons no longer keep their own group exclusive. The accessibility glue should lose nothing in the move.

Today the accessibility factory gives pictures a `PictureInterface` whose press action calls `PictureWidget::Click()` directly. Check boxes and radio buttons get a `BoxInterface` that reports their whole rectangle. Every other object falls through to `nullptr`, so Qt's stock interfaces apply. The same file also carries `NameTextBoxes`. For each text box it looks for the nearest label, either on the box's row and ending just left of it, or just above it and starting at its left edge, within `NearGap` twips and allowing `Slack` of overlap. It makes that label the box's buddy, or else names the box after its control name.

The main driver is that `FormWindow` is becoming a `QDialog` instead of a plain `QWidget`. The only reason is to get Qt's Enter and Escape handling. Qt's stock accessible interface would then report these windows with the dialog role, and screen readers would announce every form as a dialog whatever its border or purpose. So in `Factory` I match `QDialog` and return a plain `QAccessibleWidget` with the `Client` role. I put this check after the picture and box checks so that those more specific matches win. I chose `qobject_cast<QDialog*>` over casting to `FormWindow` so that this file needs nothing from the window's header. That matches the window file no longer including this file's header. It also means any other dialog in the program gets the same treatment, which I think is the right default here.

The second thread is the widgets losing their back-reference to `FormWindow`. `LabelWidget` now emits a `mouse` signal, and `PictureWidget` holds the `ToolkitState` rather than the window. So the picture's press action should emit `clicked()`, the same signal a real click raises, rather than call a method that reached into the window. This keeps a press from assistive technology and a player's click on exactly one path.

`BoxInterface`'s comment currently says the Guess buttons keep their group exclusive themselves, which is why the stock interface mistakes them for check boxes. The window side now brings in `QButtonGroup`, so that exclusivity probably moves to a real button group and the remark would become false. What still justifies the custom interface is the whole-rectangle geometry, plus the fact that a press clicks at once, as the player's click does, where the stock press animates. I rewrite the comment to say that.

`NameTextBoxes`, along with `Gap`, `NearGap` and `Slack`, comes out of this file. The `QLabel`, `<cstdlib>` and `<optional>` includes go with it. Its declaration in the header and its call where the window builds its controls must go too, and I need to check both still compile. I also need to make sure text boxes still end up with an accessible name somehow, since the window is being restructured around a layout and I don't want unnamed edits slipping through.

For tests, I'd pin three things. First, a form window's accessible interface reports `Client` and not `Dialog`. Second, invoking the press action on a picture emits `clicked` exactly once. Third, check boxes and radio buttons still report the check-box role and their full rectangle, and a press toggles them immediately. It is also worth asserting that Enter and Escape reach the default and cancel buttons with assistive technology active.